The test file carries its own private parser for the ctime-style timestamps the game files write. Other tests now need the same parsing, and each copy would drift from the others. The parser should live in one shared test support place, and this test should use that copy. The test's behaviour must not change: the same accepted and rejected inputs, and the same resulting times.

Right now this test defines library_timestamp in its anonymous namespace. It reads a weekday, month, day, time, year and an optional zone token with sscanf. It rejects the text when fewer than seven items match, or when an eighth token is present and is not "DST". It looks the month up in a table and builds a platform::LocalDateTime with the DST flag set from that eighth token. It calls platform::make_time and rejects the result if the weekday computed into the fields does not match the parsed weekday. The sibling helper, written, produces the text this parses, so the test round-trips through both.

I'm moving the function unchanged into a support header, support/library_timestamp.h, under a testing namespace. Here a using-declaration keeps every existing call site as it is. I'd rather not keep a local copy that merely forwards, because the point is a single definition. The helper's cstdio and cstring includes may now be unused in this file; I need to check what else here uses them. The existing round-trip cases should keep passing as they are: the DST marker, a wrong weekday and an unknown month.